The class that attaches the contract-list command handlers to the main window is named `MainCommands`, and its header and source are named the same way. That name reads like a list of commands, not the objects that carry them out. Rename it so it says what it is, with no change in behaviour.

Today `TFrmMain` forward-declares `MainCommands` and keeps one in `contractCommands_`. `buildContractArea()` creates it with the form and the `ContractBrowser` once the grid's context menu is wired up. The class installs the handlers for delete, approve, batch changes, sort, columns, layout, export and so on. Its header comment already calls it the set of handlers wired to the contract list, so the class name should match. I'm choosing `MainCommandHandlers` and moving the header and source files to match. I'm leaving the member name `contractCommands_` as it is, because it still makes sense and renaming it would only widen the change.

The form's source must include the new header and construct the new type. The form's header must update its forward declaration and the member's type. Inside the class, every qualified definition and the `&MainCommands::UpdateApproveButton` connection must be renamed. The build system's source list probably names the old files and needs checking. A search for any other `MainCommands` users is needed too. Nothing changes at runtime, so the test that matters is that the build succeeds and the existing command wiring, such as the approve button updating on scroll, still works.